When a run ends, the learner gets no summary of how it went: how many items were right at the first try, how many mistakes were made, and what still waits for review. The progress line also does not mark a review run. Both should be shown, so the learner can judge a run and see what the review boxes did.

Today Run counts total, right and mistakes, and progress() gives lines such as "3 of 46 right · 2 mistakes". Nothing tracks which items were asked or which ones were right at once, so there is nothing to build an end message from. I will add a set of the ReviewItems answered in the run and a firstRight count. I also need summary(), which takes the items waiting now instead of reading the store itself. That keeps Run free of storage and easy to test with a recorder that goes nowhere. An item counts as right at the first try only if its first answer is right. A Solution press or a wrong answer before the right one rules it out. A review run's progress line starts with "Review: ".

For a review run, the summary also says how many of its asked items are no longer in the waiting list. An extended pair has to be named the same way the extended run names it, so reviewedItem and firstTry must agree. The words must be right in the singular and plural ("1 mistake", "no items wait"), and empty counts must read "no". Tests should pin down the exact strings for a basic run and for a review run. They should also check a run of a single item, and the exercise window's finish message and progress line.